Scenes can label a link only near its two ends, by port name. Many lab diagrams also need a label partway along a link, such as the subnet or VLAN that the link carries, placed somewhere in the middle of a bent route. At present this takes a free text at hand-picked coordinates, which goes stale when devices or bends move. Links should be able to carry such notes at a chosen fraction of their length, styled like other labels by default.

Right now renderScene works out each link's route, then draws only end labels through drawEndLabels, which measures a distance from the from or to end. Nothing positions text relative to the whole route. Link is getting a notes list, with each note holding text, a place, a fraction `at` and an optional style. So the renderer needs to find the point at a given fraction of the polyline's length and call drawText there, falling back to scene.labels when the note has no style of its own. That matches how end labels pick a default. I want a fraction, not a pixel distance, because "halfway along" stays right when a bend moves.

The helper, pointAlong, sums the segment lengths, clamps t to the range 0 to 1, then walks the segments until the remaining length fits in one. It skips zero-length segments so it never divides by zero. If a rounding leftover runs past the last segment, it returns the last point. An empty path would fail at last(), so that still needs a look. It probably cannot happen if routes always have both endpoints. Notes are drawn in the same loop as end labels, after marks and before scene texts. A test should check that a note at 0.5 on a straight two-point link lands at the midpoint, that the point is right on a multi-segment route, that values past 0 or 1 clamp to the ends, and that a repeated bend point is handled.